This file's formatting does not match what the project's clang-format configuration produces, so running the formatter rewrites parts of it. It should be brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and future changes carry no unrelated whitespace noise.

Two spots in this file differ from the formatter's output. In `drawGlyph`, the `drawPolygon` call breaks right after its opening parenthesis and puts the whole `QPolygonF` on one long line. The formatter instead keeps `QPolygonF({` on the first line and wraps the last point, `QPointF(19, 17)`, onto an aligned second line. `toolIcon` spreads a one-statement body over four lines, while the configuration probably allows short functions on a single line. I take the formatter's output as it is rather than adjusting the configuration or adding format-off markers, because the aim is to match the tool, not to keep the hand layout.

This is whitespace only. The five polygon points, the brushes, pens and ellipse stay the same, and `toolIcon` still returns `QIcon(new GlyphEngine(glyph))`. Other files, such as one with reordered model includes, seem to be getting the same formatter pass. There is no behaviour to test. The check that matters is that running the formatter again gives no further changes, and that the icons still render as before.